Decompressing LZF data with many short-distance back references (distance 1 to 7, as in runs of one byte or short repeated patterns) is slower than it should be. The wide match copy builds its first 8 output bytes one at a time, and each byte reads one that was just written. It then works out the store step with an integer division on every match. This path is hot for highly repetitive input, so it should be faster while producing exactly the same output as before.

In `copy_match_wide`, a distance below 8 means the source and destination overlap. Today the code copies the first 8 bytes with `to[k] = from[k]`. Because `from` is `to - distance`, every byte after the first `distance` reads a byte the loop has just stored, so the loop is a serial chain of dependent loads and stores. The code then loads those 8 bytes back into `pattern`, computes `step = distance * (8 / distance)`, and stores the pattern from `step` onward. The division and the dependent byte loop together probably cost more than the stores they set up.

The output repeats with period d, so the first 8-byte group is just `from[j % d]` for j below 8. Those indices are all below d, so they point only at bytes before `to`, which are already final. I can build `pattern` straight from the source with no read-after-write, then store it from offset 0 at the same step as before. To avoid both `%` and `/`, I use two small constexpr tables indexed by distance: `period_index[d][j]` holds j % d, and `period_step[d]` holds d * (8 / d), which comes to 8, 8, 6, 8, 5, 6, 7 for d from 1 to 7. Entry 0 is never used because distance 0 cannot reach this branch. Every step is a multiple of d and at most 8, so the 8-byte stores overlap and leave no gaps. Each store can run past `count` by up to 7 bytes, as the old stores did; that relies on the existing output margin, which I should recheck. If `count` is 0, the new loop stores nothing, whereas the old code always wrote 8 bytes. I expect callers never pass 0 here, but it is worth confirming.

A test should decode matches at every distance from 1 to 7 with counts that are and are not multiples of the step, including counts shorter than 8. It should compare the output byte for byte against a plain byte-by-byte reference copy.